The shift calculator only handles the Beijing-1954 and Xi'an-1980 local datums. A third datum option in the window falls through to "80". On the command line, `solve --datum 2000` is refused unless `--points` is given. The direct DX/DY/DZ computation should accept CGCS2000 ("2000") everywhere, in both the window and the CLI, so those users get correct shifts.

Right now `Compute` and `ReadShiftInputs` take a `bool datum54`. `ReadShiftInputs` turns it into `datumCode` as "54" or "80", so a third datum cannot get through. The window passes `Option1->isChecked()`, so any choice other than Option1 becomes "80". The CLI passes `datumCode == "54"` and rejects 2000 without `--points`. The solver already receives a `std::string_view` code, so I can drop the bool and pass a `std::string_view datumCode` straight through. That beats adding a second flag or an enum, which would only be mapped back to the same strings. The header comments should list "54", "80" and "2000".

Callers need updating. `Command1_Click` and `applyResults` should map Option1, Option2 and otherwise to "54", "80" and "2000". The CLI should accept 2000 without `--points` and list it in the help text and the usage error. The `applyRequested` comment should mention "2000". The tests move from `true` to "54". The solver-order test should loop over all three codes and check that the solver receives each one unchanged.